A node's compute sometimes reads a plug that must not make its output out of date: changing it should leave the output clean until something that does affect it changes. Today the only way to declare a dependency also dirties the output, and leaving the read undeclared means the connection cycle test never sees it, so a link that feeds an output back into what it reads is accepted. Nodes need a way to declare such reads, and the cycle test must honour them when connecting and when loading files. Tests also need a way to check that every compute's reads are declared.

Right now a plug carries one list of dependents, affected_, filled through DataBlock::affects and addAffected. That list does two jobs: dirtying follows it, and wouldCycle follows it through visitDependents together with the plug's outputs. A compute that reads a plug it does not want to be dirtied by has no way to say so. If it declares the read with affects, every change triggers a recompute. If it leaves the read undeclared, connect can accept a link from the output into that input and close a real loop. I want the two jobs split. Each plug gets a second list, quietlyAffected_, that visitDependents walks next to affected_. Dirtying keeps walking affected_ alone.

On the node side I add a declaration call alongside affects. It looks both plugs up by name with the same " is not a plug." warning, so the lookup moves into a shared helper. A dependency already in the list is not entered again, because a node could list the same input twice. A form that takes several inputs for one output keeps node code short. Every place that empties or edits affected_ must also handle the new list. clearAffected now empties both, and the destructor's early path calls it instead of clearing affected_ directly. releasePlug has to strip plugs that are leaving out of quietlyAffected_ as well, or a dangling pointer would remain there.

Loading needs the same dependency graph. The present outsideCycles runs Kahn's order and returns the plugs outside every cycle. A plug inside a cycle then still costs a wouldCycle search for each of its links, and on a long chain that adds up to the square of its length. Rather than widen that, I replace it with cycleClosingInputs. It makes one depth-first pass over links and declared dependencies, of both kinds, through a new visitWholeDeclaredDependents. It returns the destinations of the links to drop, in the order it finds them, and each one closes a cycle with the links not found before it, as connect would refuse it. That is linear whatever it finds, and the loader gets a definite answer instead of a hint. So checkLoadedInput loses its mayCloseCycle flag and only checks that the input is consistent with the file. A separate dropCycleClosingInput drops the returned links without counting that as damage. finishLoad also takes a predicate about which plugs are staying. How that combines with the cycle pass still needs a careful look. The header no longer needs unordered_set.

For checking that declarations are complete, I want to record what each compute reads. Plug gets a static ReadObserver pointer, set through observeReads. computeNow reports when a compute begins and ends. A protected noteRead reports each read, and pullInput, update and data call it. Any raw-read path also needs to call it, probably in the implementation file. With no observer installed, the cost is one null-pointer test marked unlikely, so the program pays almost nothing.

Edge cases I have in mind: elements count as their top-level plug, so the new visitor maps each dependent through topPlug and recurses into compound elements. A dependency between plugs of the same node cannot close a cycle on its own, which is why every cycle passes through a link.

The test should pin down several behaviours. Setting k updates e the first time it is read. A later change of k leaves e clean and unchanged. Changing d then recomputes e with the new k. A duplicate declaration appears once. Connecting e into k, directly or through a second node, is refused with "would close a cycle" and leaves the destination's input empty. A loader test should show that the cycle-closing links are dropped in order and are not reported as damage.